The random-character pick is written as a bare 11 in the game-over screen and other scenes, while some places keep their own private copies of that value. This invites drift if the roster changes. All scenes should share one definition of "random character" so they stay consistent.

In the game-over constructor, face comes from gameState.characterP1. When it equals the literal 11, the code swaps in playedCharacterP1 before building the face sheet path. The 1-player play scene uses the same bare 11. The 2-player play scene and the character select screen each keep their own private constant for it. Character select also keeps a table of sheet numbers that duplicates character data. The fix is one shared kRandomCharacter in the characters header, which the helper that builds sheet paths already checks against.

Here I only need to include the header and compare against the named constant. The behaviour stays the same: the random pick still falls back to the character actually played, so the portrait is a real face. I'm not moving the fallback into FaceSheetPath, because that helper deliberately returns the random sheet for 11. A test should check that a random pick at game over loads the played character's Normal1 sheet and that any other choice loads its own.